The hotkey field in the Options dialog swallows every key except Tab. As a result, Enter and Escape pressed there no longer press OK or Cancel. Pressing a modifier such as Ctrl on the way to a combination already stores that modifier as a hotkey of its own, which then gets registered even though the field cannot show it.

In the item tree, adding, removing and reordering items needs the mouse, because the item toolbar never takes focus. Keyboard users should be able to confirm or cancel from the hotkey field. Only real keys should be captured. Insert, Delete and Ctrl+Up/Down in the tree should add, remove and move items.

Today OptionsKeyboardHook checks for HC_ACTION, a key-down (bit 31 of lParam clear) and a key that is not VK_TAB. When the active window is an options dialog and focus is on IDC_HOT_KEY, it works out the held modifiers and stores them along with wParam as the virtual key. It then refreshes the text and consumes the key. So Enter and Esc never reach the dialog. A lone Ctrl or Shift key-down is also stored as the virtual key, and it gets registered as a hotkey even though the edit cannot name it. I'll treat VK_RETURN and VK_ESCAPE like Tab, so OK and Cancel act and the last real key stays in place. For modifier keys I still consume the key-down, but I skip the store when IsModifierKey says wParam is a modifier. IsModifierKey probably comes in from lib/Treeview.h or nearby and needs a check that it covers the left and right variants.

For the tree, a second pass runs only when nothing was consumed and the event is a key-down. If focus is on the tree's window, it asks OnTreeKey, which maps Insert, Delete and Ctrl+Up/Down to the toolbar commands. OnTreeKey posts the command rather than sending it, because the hook has to return before a message box opens or nodes move. I use Ctrl rather than Alt because an Alt whose arrow is swallowed counts as a lone Alt press and would open the window menu. I call IsPressed(VK_CONTROL) here in the hook so OnTreeKey gets a plain flag, and I guard against a null m_tree. I need lib/Treeview.h for m_tree->GetWindow().

Tests should pin down several things. Enter and Esc from the hotkey field close the dialog and keep the earlier key. Ctrl alone changes nothing. Ctrl+K stores both the modifier and the key. Each tree key posts its command, and plain arrows stay with the tree for normal navigation.